Building a map makes the listing with objdump first and only then reads the image's debug information. objdump takes longer than all of the tool's own work, yet neither step needs the other until the listing is scanned, so every run waits for the two in turn. I want the image read while the listing is being made. What the user sees must not change. The "Can not create list file" message still comes before the reader's own messages, and the file table and map read exactly as if the listing had been made first. That includes the placeholder name when no listing was made.

Today `runMapGenerator` calls `generateListing` on the main thread. If it fails, it prints the failure with the exit code and uses `kNoListingName` in place of the listing name. It adds that name as file 0 and only then opens `DebugReader` and runs `collectCompilationUnits`. The cost is serial, and the slow objdump step blocks everything. Running it on a `std::jthread` is the obvious split. `listingName` becomes const, so the worker only reads it. `listingMade` and `listingExitCode` are read only after `join`, which orders them for the main thread.

Two things depend on the listing's outcome before it is known. The first is stdout order. The reader prints while it works, so its messages have to go into a string that I write out after the listing message. That needs `DebugReader::open` to take a message sink, which is a change outside this function. The second is file 0. Units are collected against a table whose entry 0 is the listing name, but on failure it should have been the placeholder. Always renaming entry 0 afterwards is wrong if some unit's file lookup matched the listing name, or would have matched the placeholder. In either case the indices would differ from a serial run. Always collecting again throws away the overlap whenever objdump fails. So I have the file table watch both names and report whether any lookup asked for either one. If one did, I collect again into a fresh `MapModel` held in an optional, with the placeholder added first. Otherwise renaming entry 0 in place is exact. That means `FileTable` needs `watchNames`, `watchedNameAsked` and `renameFirst`, and `renameFirst` must also update the name lookup, not just the stored string.

Edge cases need care. If the first collection fails, I skip the second pass, but I still print the listing message and the held reader messages before returning `kExitFailure`, so the failure output keeps its order. A hung objdump is only known once its whole wait ends, long after the image has been read. The held messages must still come after the listing message. I should also check whether the second model's pool reservation needs the same out-of-memory handling as the first.

Tests should pin down the table behaviour. After `watchNames`, unrelated lookups leave the flag unset. `renameFirst` moves lookups from the old name to the new one and keeps the other entries and the count. Looking up the listing name sets the flag. End to end, both a missing objdump and a hung one that gets killed should print the listing message first, then "First pass...". They should also still list `./main.c` as file 1 in the map.